The task-list test suite contains a test that loads the built module library straight from the app directory and resolves the listPublishTask export. This ties a view-level test to a shared-library path and build step. It also probably repeats checks that belong with the host's handling of every screen export. Separately, screenshot rendering runs with nobody watching, so a screen that opens a message box could stall it. Wanted: the task-list tests cover only the view, and screenshot rendering never waits on a user.

Right now TaskListTest has a case, TheModulesExportGivesAScreenOnTheHostsDatabase, that builds a QLibrary from NIMBREL_APP_DIR plus libNimbrel.so and resolves listPublishTask as a ScreenExport. It passes HostParameters with a query string and &m_db, creates the screen on m_host, and expects the grid at list::kTaskGrid to have 3 rows: the header plus tasks 2 and 1. That is a test of the module's export surface, not of the task list view. It is the only reason this file pulls in module/ModuleApi.h and QLibrary.

I am taking that case out of this file along with both includes, and leaving the view tests alone. Export resolution fits better where the host resolves screens. RenderScreenshots already walks HostScreens() and calls module.Resolve(screen.exportName), so every export gets exercised there instead of one export being checked by hand. Whether an equivalent check of the grid contents should live elsewhere still needs a look. Until then, the row-count assertion is not pinned anywhere.

Because RenderScreenshots runs unattended, any dialog a screen raises while it is created would block the loop. I am putting an UnattendedInteraction guard just before the loop so it covers every iteration. A test should check that rendering finishes and still reports allWritten correctly when a screen tries to show a message box.